The statistics window slows down as the history grows. With 100,000 races it has to stay within 200 ms to open, but today every opening works the figures out again from all the races and stakes ever kept. I want the figures to be ready as races are recorded, so that opening the window costs about the same however long the history is. Histories people already have must keep working and show exactly the figures they show today, and clearing the history or having two games write to it at once must still give correct totals.

Today the store writes schema version 2: a races table and a stakes table, each stake carrying its bet's odds. The statistics come from queries the database sums over the whole history. Every opening of the window therefore walks every race and stake, and the cost grows with the number of races. The benchmark only reports wall time for that opening, so I also want its CPU time next to it, to see how much of the time is real work.

My plan is to keep running figures on each race row, once for its own game and once for all games up to that race: races, best credit, the longest run of paying races (and, for its own game, the current one), and the luck sums (stakes, expected, paid, variance). Totals by kind of bet and by printed odds are updated as stakes are written. Reading the figures then means reading the last race row, for one game or for all, plus a few total rows. A cache built in memory would still need one full scan every time the program starts, so it does not fix the opening of the window. That is why the figures go into the file. The schema moves to version 3, and the migration adds the columns and fills them from the existing races in the order they were kept.

Runs of paying races are the tricky part. A run belongs to one game, so a race of game B in between does not break game A's run. The overall longest run is the longest of any game's runs, not a run counted across interleaved games. In the migration I find the runs with row numbers inside groups of consecutive paying races, using window functions. Stakes with no true odds must stay out of the luck sums, as they do now. Clearing the history has to reset everything, so the first race recorded after a clear starts the figures from zero. When two writers share the file, each race has to add to whichever race was written just before it, from either game, so reading the previous row and inserting the new one must happen in one transaction.

Tests need a version-2 file made by hand, because this program will no longer write one. I will build it with the old tables, each stake's odds taken from its race through OddsSlotOfBetSlot, and user_version set to 2. The test opens it with the store, checks that the version becomes kSchemaVersion, and records the same races into a fresh store. It then compares everything: the overall figures and each game's figures, including the groups by printed odds and the luck band, plus the credit and return curves. The data interleaves games A and B, breaks runs and starts them again, and mixes stakes with and without true odds.

The test also pins concrete values. The overall longest run is 2 with 9 races. After recording a further race for A, A's longest run becomes 3 and A has 6 races, which shows that new races carry on from the migrated figures. The Clear test records one race after clearing and expects one race, the race's own stake and payout, one printed-odds group, and an expected return of 32 for a stake of 20 at 16 per 10. The concurrent-writers test checks that the overall race count is twice each game's count and that the staked total matches.

Beyond the store, the header gets the new version number and a way to read the totals, and the statistics window should read those instead of summing the tables. That part still needs a careful look at each figure the window shows, so that none of them falls back to a full scan.